When a service crashes while starting, it goes from start-pending straight to stopped. Waiting for it to reach running then keeps polling until the full wait limit runs out, even though it will never get there. The wait should give up as soon as the service leaves a pending state without reaching the requested one.

Right now WaitFor loops while currentState differs from target and waited is under kSvcWaitLimitMs. It also stops early when a status query fails or the check point goes back. If a program dies during startup, its state becomes kStopped. That state is not the target and it will never change on its own, so the loop sleeps and re-queries until the limit is reached. The caller gets the same failure, only much later. I could compare against the opposite end state, stopped when starting and running when stopping. But WaitFor only knows the target, and a generic rule covers more cases. Only the four pending states (start, stop, continue, pause) mean the service is still moving. So I will keep looping only while the state is one of those, checked by a small IsPending helper.

Edge cases: if the state already equals target, the loop exits as before. If a stop wait finds the service running again, it now ends early too. The simulated service in the test support needs a way to end a pending start or stop in some other state, which is what endsAs is for. It also needs a checkPointStays mode for services that report no progress. Tests should pin down a start that ends as stopped returning false without waiting the full limit, and a pending service whose check point stays at 0.